The postal command of the tool's CLI still uses the old hand-made argument parsing, while other commands such as checkup and the receipt commands are moving to one CLI11-based command tree. For postal, that means no per-command help text, no description of --definition or of the input file, and no checks on --year and --month before the run starts. Postal should register itself like the other commands, with help and validated options, and still warn when the input file's first line holds neither commas nor tabs.

Today CmdPostal receives a raw Argv. It calls ParseArgs with the known option names, then checks by hand that --year, --month and --out-dir are present and that there is exactly one positional file, returning UsageError messages otherwise. After that it builds an Env from the out-dir and calls postal::RunFile with an out-parameter for the detected TTextFileFormat. It prints a note when nothing was written, there are no messages, and the form stayed tfUnknown. The shared helpers are moving to CLI11, and ParseArgs and the old UsageError go away with them, so this function has to be rewritten.

I'll write AddPostalCommand(CLI::App&) that returns a Command, following the pattern checkup uses. It adds a "postal" subcommand with a description. AddTargetMonth registers year and month with their validators, AddOutDir makes --out-dir required, and AddInputs takes the single FILE. --definition becomes a plain option typed FILE, with help saying it maps data identification numbers to patient numbers and applies to an intermediate file. The parsed values live in a shared_ptr<Options> struct, because CLI11 binds to references when the command is set up while the run lambda executes later and must outlive this function. I pass a plain std::string for the file, not a vector, so that CLI11 enforces exactly one positional. An empty definition string takes the place of the old value_or(""). The lambda body keeps the RunFile call, the tfUnknown note and Report as they are.

What else needs a look: the dispatcher that called CmdPostal must now call AddPostalCommand, and commands.h needs the new declaration. Tests should pin down four things. Missing --year, --month or --out-dir is refused as a usage error. A month outside 1–12 is refused. Zero or two input files are refused. A file whose first line has neither commas nor tabs still prints the note and converts nothing. One more case is worth a check: leaving out --definition passes an empty text to RunFile, as before.